The unit tests for the update process ask two questions about the same file names in two separate tables: whether a name counts as special, and what mode it ends up with once it is made executable. The tables list overlapping but different names, so some names are checked for one property and never the other. Each test also builds its files with its own local helper and creates directories by hand. I want one table where every name states both outcomes, using the project's shared file-writing helper, so the two lists cannot drift apart and nested paths are simple to set up.

Right now the test class has specialFileNames and executableModes, each with its own _data function. The first feeds names to isSpecialFileName and compares against a bool. The second creates a file under a "sub" directory in a QTemporaryDir, sets it to 0644, calls makeSingleFileExecutable, checks the mode, then sets 0777, calls it again and expects 0755 for executable names and 0777 otherwise. The names overlap only partly: "lib/update", "_old_update", "libQtCore.so.4" and "libQtNetwork.so.4" are checked for specialness alone, while "libfoo.so", "libfoo.so.4.1" and "so.txt" are checked for mode alone. A local touch helper writes a single byte, and both executableModes and removesMovedAsideCopiesOnly create parent directories by hand before calling it.

I want each row to carry the name, whether it is special, and the mode it should have after makeSingleFileExecutable runs on a 0644 file. Merging the two tests into one fileNames test with a three-column table does that. A small lambda that calls QTest::newRow and streams the three values keeps every row on one readable line, and the row tag doubles as the name, so no separate description is needed. For the file itself I switch to writeFile from producttree.h instead of keeping touch. As far as I can tell it creates missing parent directories, which lets the explicit mkpath for "sub" go and shrinks the loop in removesMovedAsideCopiesOnly to one call per name. I still need to confirm it really does create parents, because both tests now depend on that. I could keep touch and merely add mkpath calls, but that just duplicates a helper the project already has.

Merging the tables forces a decision for every name, and "lib/update" is the interesting one. It is not special, because isSpecialFileName looks at the whole string and a directory part rules it out. On disk, though, the file becomes "sub/lib/update", and its own name is "update", so I expect makeSingleFileExecutable to give it 0755. The row therefore reads not special with mode 0755, and it only works because the parent "lib" directory is created for it. "Update" with a different case and "_old_update" stay non-special and 0644. The client name and "libfoo.so" are not special but still become 0755. "libfoo.so.4.1" and "so.txt" stay 0644. I keep libQtCore.so.4 and libQtNetwork.so.4 as the special library rows and drop the separate libQtGui.so.4 row. The moved-aside directory case in removesMovedAsideCopiesOnly still uses that name, so it is still exercised there.

modeBits now returns int directly, folding the stat call into one expression and still returning 0 when stat fails. That removes the int casts at each QCOMPARE and lets the fetched int column be compared as it is. I also drop the QVERIFY on dir.isValid(): if the temporary directory were unusable, writeFile would fail and its QVERIFY would catch it.

Nothing outside the test should need to change, apart from making sure producttree.h is reachable from this test target and that writeFile's signature accepts a QString path and a byte string as used.

Together the merged test pins down both properties for every name: the special flag, the mode after one call on a 0644 file, and after a second call on a 0777 file, either 0755 for executable names or the untouched 0777. The removal test keeps its expectations and only changes how its files are created.